The trace-list field cannot hold a long recording's selection. With 8790 traces, selecting everything produces a list longer than the line edit's default 32767-character limit, so the text gets cut, possibly in the middle of a number, and the wrong traces end up selected. Typing something like "2-5" is not understood either. Today's parser also accepts junk silently: anything that is not a digit separates numbers, and overlong numbers split apart. The field should show runs such as "1-8790," where it allows them. It should accept typed runs, reject a bad token instead of reinterpreting it, and never truncate a list.

Right now CIntegerListEdit::ParseWithinBounds asks ParseIntegerListField for a vector of int64 values. It treats every non-digit as a separator and quietly drops repeated values. It then rejects any value above the int32 maximum and checks bounds one value at a time. Since that parser never fails, "3x4" reads as 3 and 4, and "-5" reads as 5. SetValue formats every value with its own trailing comma. The constructor also keeps QLineEdit's default maximum length, so a full 8790-trace list, which is 42843 characters written in descending order, gets truncated by the widget before it is ever parsed.

I'm switching the field to the new parse result: a list of runs plus the first bad token. Any bad token makes the field invalid, so typos stop turning into plausible numbers. Ranges are opt-in per field through SetRangesAllowed. That method stores m_ranges, adds '-' to the allowed characters, and revalidates. Other list fields, and the Sample Points setting, which is loaded with ranges off, keep their plain comma form. I check bounds only on each run's first and last value, before calling ExpandIntegerRuns. That way "1-99999999" fails on its end without building a huge vector first. Checking both ends is enough because the parser rejects descending runs such as "5-2". SetValue passes m_ranges to FormatIntegerList, and FormatIntegerList folds runs of three or more into "first-last,".

For the length limit I set the maximum to the largest int. I prefer that to sizing the limit from the trace count, because a list has no natural length and even a range form can grow long when it is fragmented.

Edge cases to cover in tests: "-5", "1-", "1-2-3", "0", values past 2147483647, and "2-5" in a field without ranges all have to produce a named bad token. With ranges, all traces must show as "1-8790,". A typed "2-5," must select rows 1 to 4. A 42843-character descending list must survive setText whole. The BasePage tests that expected "1,2,3,4," now expect "1-4,". Removing a trace that splits a run must still give "1,2,4,".